When sending mail fails and the mail is left unsent, the error line runs the reason and the place where the unsent mail waits into each other badly. If the reason ends with a full stop, the message reads "…address.; the unsent mail stays in …". The reason and the folder should join into one clean sentence, so users can read and trust the error.

Today SendMail throws platform::Error with the reason string followed by whatever UnsentMailPlace returns. That helper only produces a suffix, "; the unsent mail stays in " plus the folder path, when the item has a parent folder and is not sent. It never sees the reason, so it cannot handle a reason that already ends in a period. An error such as the unknown-recipient message, which probably comes from the mail layer with its own trailing full stop, therefore reads with ".;" in the middle. The helper should take the reason and return the whole line. It drops one trailing '.' only when it actually appends the folder part, and otherwise returns the reason untouched. That covers a sent item, an item with no parent, and an exception thrown while reading the folder.

Both throw sites change: the one for the error captured while sending, and the one for the assembled problem text. The send command test gains an unknown-recipient case ("--to nobody"). It should assert the reason flows straight into "; the unsent mail stays in" with no period, and that the mail lands in Drafts after the other two refused cases.